The visit log benchmark no longer measures what users wait for. It builds 200,000 visits, queries a single month, and compares the open, both queries and the deletion against a bare read of every visit. That is the wrong yardstick now that the list reads only what it shows. It also says nothing about memory or painting.

I want the benchmark to run against a log of realistic size with visits spread over many years, and the size should be adjustable from the command line. Each timing should sit beside a bare sqlite3 run of the statements behind what the window actually displays. The open should also report its memory peak, so that regressions in time or memory show up honestly.

At the moment the benchmark fills a shared clinic with a fixed 200,000 typical visits. Opening the window, querying 2024-3-1 to 2024-3-31 and querying everything are all measured against one baseline, bareReadOfTheListedColumns. That baseline pulls the thirteen listed columns of every row, newest first. The goals are 300 ms for the open and 150 ms for each query. The deletion is timed against a bare transaction of deletes followed by the same full read. The query and deletion timings stop before painting, and none of the timings say anything about memory.

The list now reads only its first screen of 256 rows, so that full read overstates what the window should cost by a wide margin. Every ratio comes out flattering, and a regression back to reading everything would barely move them. Queries have a similar problem. They go over a date index via ClinicSchema::visitDateNumber, but typicalVisit probably gives dates that do not spread across a long span. A one-month query then says little about how the index behaves over a real range.

I will make the visit count a variable with a default of a million, overridable through visitsToBenchmark from argv. Each visit gets its date from dayOverTwentyYears through a datedVisit generator. The refill after deletions has to use the same generator, or refilled rows would break the date spread.

The baselines get split to match what each screen really does:
- **Open:** a max/min/count of IDs plus the first 256 rows by `limit`.
- **Queries:** the IDs in the date-number range over the index, sorted descending, then the first screen's rows fetched with `ID in (...)`.
- **Deletion:** a bare count plus first page.

I keep the bare read of every visit as its own benchmark and print it on its own line in the summary without a goal, so the old cost stays visible for comparison. The one-month query becomes one year (2016). Its bare counterpart uses 20160101–20161231, and the every-visit bare query uses 20000101–21001231 to match the window's text dates. The goals change too: 200 ms to open, 150 ms for a year, 300 ms for everything.

Painting belongs in the timing, because with lazy reading the paint is where rows are fetched. So each query iteration and each deletion iteration calls repaint.

For memory I read VmRSS and VmHWM from /proc/self/status and reset the peak by writing "5" to clear_refs. That measures the open's peak beyond what was already resident. I chose this over a process-wide peak, which would be dominated by building the million-row database. The /proc reads happen while timing is paused, and the largest difference is reported as peak_KiB. If /proc cannot be opened, memoryKiB returns 0, so the counter degrades rather than failing. An empty range gives an empty first page, and in that case the bare first-page read returns 0 instead of building `in ()`.

I should check a few things by hand:
- tickedRow and the bare deletion both divide visits by kTicked, so small `--visits` values need a look.
- The summary should print the visit count so runs at different sizes can be told apart.
- The rows counters should match: a million for the open, roughly a twentieth for one year, and the full count for everything.

The prescription history and statistics benchmarks are moving to the same dated generator, so those helpers need to be shared consistently.